When the output tree finds something other than a real folder below the output folder, the mapping to "output parent is not a real directory" is written out separately at each look-up site. The error can only be reported there, in the output tree's own file. Other parts of the restore run need to report these cases the same way, so that one condition always gives one error.

Today not_a_real_parent() sits in an anonymous namespace, so only this source file can use it. The mapping is copied inline in open_held and step_down, and the two copies differ. open_held treats both platform::not_a_real_directory and NotFound as a parent that is not real, because a folder it holds has been moved away. step_down maps only the not-real-directory case and passes NotFound through. I want to declare not_a_real_parent() in the header and add a second shared function that takes the error and a gone_too flag. Keeping the difference as a flag, and not folding NotFound in everywhere, keeps step_down's behaviour: a missing piece there is not a moved folder.

The helper gives back any other error unchanged. Both call sites become one line each. Tests should check three things. A link or file on the path maps to InvalidData with that message, whatever the flag. NotFound is mapped only when gone_too is set. Unrelated errors come out untouched.